When the saved live screen file is damaged anywhere, the program throws it all away and starts with one empty panel and no recorders, even if only one recorder's port is wrong. A layout whose panels do not tile should still bring its recorders back. Setting a bad file aside must not overwrite an older damaged copy. Separately, adding a 65th recorder should be refused with a visible message, not saved into a screen that cannot be written. The operator should lose as little of their setup as possible and be told why.

Today `LoadLiveLayout` handles two failures differently. When `readLiveLayoutFile` reports `Damaged`, it logs "Saved live layout not used" and the program gets the defaults, because the reader returns only the defaults. When the file loads but `savedPanelsTile` fails, it removes any existing `path + ".bad"`, renames the file over it, logs that the panels do not tile, and swaps in the default panels. Only the `Loaded` branch writes the "N recorders, M panels" info line. So a single bad key in one recorder's section wipes every recorder and panel, and a second tiling failure destroys the damaged copy kept from the first.

The root cause is in the reader. It treats the whole file as all-or-nothing. I want it to return what is sound: every recorder that reads whole, and the panels with the keys and sources that read. It should still mark the result `Damaged` with the first error and keep the bytes aside. The loader then needs only to tell "not used" from "partly used", which it can do by comparing `read.layout` with `defaultLiveLayout()`. I would rather do this than re-parse section by section in the form. The reader already knows line numbers and keys, so the error can name them, for example "line 11: port".

Because a partly read file can now carry a panel tree that does not hold together, the tiling check moves out of the `Loaded` branch. It applies to any status except `Missing`, and it replaces only the panels, so the recorders stay. For a loaded file, the copy aside goes through a helper that picks a free name, such as `.bad.2` when `.bad` already exists, instead of removing what is there. For a damaged file, the reader has already set the file aside, so I reuse `read.keptAs` rather than renaming twice. The summary line is logged for both the loaded and the damaged case.

The file format has limits, so the limits need to be enforced at input. Choosing more sources than a panel keeps is refused in `SaveSource`. The message box is named `layoutLimitMessage` and the source dialog stays open so the operator can choose fewer. Adding a recorder beyond 64 is refused in `AddCP` with "Приборов не может быть больше 64: прибор не подключен.". The message is also logged, and the connection dialog stays open. Refusing at entry is better than truncating silently on save, since the operator would otherwise lose recorders without knowing.

Edge cases: a file that keeps the first recorder but breaks inside the second should yield that one recorder. A file truncated before a panel that a neighbour names should keep the recorders and give one panel. At exactly 64 recorders or 512 sources, the action must still be accepted. The ".bad" numbering must not clobber older copies.

The tests need to cover the following. A non-tiling layout with one recorder shows one panel, keeps the existing `.bad` as "older", writes the text to `.bad.2`, and logs "do not tile" once and "1 recorders, 1 panels" once. After closing, the file is saved back with that recorder on port 1502 and one panel. A file whose second recorder has port 0 comes back with two panels, width 30 and a bars view. It logs "partly used … line 11: port" and "1 recorders, 2 panels", and it is kept as `.bad`. With 64 saved recorders, `AddCP` leaves `myCP` open, shows exactly one limit box with the expected text, and logs it once.